The demo-data test still builds against the old sample helpers in "common/Placement.h" and "common/SampleArgs.h". The instruments and background program now use the public <vantrel/Instrument.h> kit. The test should use that kit too, so it checks placements the way shipped instruments read them.

Right now the test walks every catalog row, builds the instrument path, and checks that the binary exists and the row is checked. It then derives the placement file name from `fileStemOf(path)` plus the instance number and parses it with `readPlacement`. Both of those helpers come from the old common sample headers. The instruments have moved to the `vantrel::instrument` kit (`Face`, `FeedValues`, `Feed::Hdg` and so on). If the test keeps the old helpers, it could pass while the real instruments derive stems or read placements differently.

The fix is to include <vantrel/Instrument.h>. I'd pull in `fileStem`, `Placement` and `readPlacement` with using-declarations instead of a using-directive, so the rest of the test body reads unchanged and nothing else leaks into `vantrel::samples`. The store includes stay. The one call site of `fileStemOf` becomes `fileStem`. The test must still pin down that each placement file exists, and that no two placements overlap.